The GIF export writes one file per page, names the files, shows page progress and removes the pages already written when the user cancels. All of this lives inline in GifExport::run. Other one-file-per-page exports, such as image export, need the same naming and cancel cleanup. That behaviour should be shared, so every such export names its files the same way and cleans up the same way after a cancel.

GifExport::run takes the target path from exportTarget and builds a stem from the absolute path and the complete base name. It uses the path's suffix, or the default extension if the path has none. A single page is written as stem.suffix, and several pages as stem.N.suffix with N counting from 1. Progress advances per page. If a SilentAbort comes up, it deletes every file in m_written, clears the list and rethrows. This loop is generic apart from renderPage. I will lift it into the shared export support, next to runFileExport, as a helper that takes the filter, report, path, default suffix, a per-page bytes callback and the written list. A callback keeps rendering with each format. It is simpler than making the formats derive from a common base. The GIF code becomes a single call, and its QFile, QFileInfo and ProgressWindow includes are no longer needed.

The helper needs a declaration in the header with a comment on the naming and cancel rules. I will also use this pass to route the CSV and text exports through runFileExport. The horizontal-alignment chains in the HTML and Excel XML exports will move to a small template helper that keeps the same order: right first, then centred, then justified. A test should drive the helper directly with three pages and cancel the progress while page index 1 is rendered. It should check that SilentAbort is thrown and that only two pages were asked for. It should also check that the written list is empty and that the folder holds no files.